Mouse capture (SetCapture) currently holds onto its window no matter what. If the holding window is disabled, or an application-modal window opens, the captured window still swallows every mouse message, so the dialog and the rest of the program cannot be used. The holder should give up the capture in those cases and let the input go where the pointer is. It should also hear when the pointer leaves its window, because Qt reports no mouse moves once the pointer is outside the program's windows.

Right now the event filter only checks whether there is a holder, whether the target is the holder, whether it is already delivering, and whether the target is a widget. Then it redirects the mouse message to the holder at the holder's own coordinates. Nothing looks at whether the holder is enabled or whether a modal window has shut it out. I'll add a small static check, mayKeepCapture. It fails when the holder is disabled, or when an active modal widget exists that is neither the holder's window nor an ancestor of the holder. When the check fails, I clear holder and return false so the message goes on to its real target. Clearing it, rather than just skipping this one message, makes GetCapture report 0 afterwards, which matches how a lost capture behaves. Leave events aren't mouse events, so they get their own case before the cast.

For Leave, I act only when it arrives for the holder's window, with no delivery already in progress and the capture still allowed. Then I send one synthetic move at QCursor::pos(), mapped into the holder, with delivering_ set so the filter doesn't redirect it again. The tests should pin down four things. A disabled holder loses the capture, and the move reaches uo_b. A modal dialog's child gets its input, and uo_a hears nothing. Leave without a capture sends the holder nothing. Leave with a capture sends exactly one "move".